During start-up, and whenever devices wait on the GUI thread, the application sleeps in a way that blocks that thread's event handling. The window stops responding during scale wake-up and settling pauses. These waits should keep the thread's events flowing so the UI stays responsive.

Right now InitInstanceSteps hands the plain injected sleeper_ to the step context. It also calls sleeper_.SleepMs directly for the gap between the two WakeScale calls and for the settling pause. That only happens when the station is not an enrollment station, and the gap only when separation_by_sensor is off. All of this runs on the GUI thread, so for the whole pause the thread serves none of its events. The fix is to keep the injected sleeper as the timing source and add a member, gui_sleeper_, an EventLoopSleeper built on sleeper_, that serves the loop while it waits. Using it for the context and for both pauses covers every wait in these steps.

I am not replacing sleeper_ itself, because tests probably inject a fake sleeper. Wrapping it keeps the fake in control of time. gui_sleeper_ is declared after sleeper_, so it is constructed after the reference it wraps is bound. I still need to check that devices_ get gui_sleeper_ where they are built, and that any re-entrant events arriving during a pause, such as a close during start-up, are handled sensibly. A test should check that the wrapped sleeper still receives kScaleWakeUpGapMs and kSettlingPauseMs, and that pending events are dispatched during those waits.